When a layer shows an animation, the images held by its frames are never given back to the surface cache. This happens when the shown page is swapped for another, and when a frame of the edited animation is replaced. Cached surfaces pile up until the layer is released. Frames should free their images as soon as no shown or edited page still uses them.

Right now the layer gives surfaces back only through releaseSurfaces. An animation page keeps its frames, which are layers with a surface and possibly a mask, and those are never released to the surfaceManager_. That happens when a flip drops the previous page or when one frame is replaced. I'll override flip(). For a display-object layer that releases surfaces, when previousPage_ differs from currentPage_, each frame of the old page is released before CLayerSet::flip() runs, unless the new page holds that same frame object. The match is on object identity, not on the image.

releaseFrameAt(time) covers the frame about to be replaced in the edited page. If the shown previous page still holds that frame, I skip it and let the flip release it later. A mask that is the same surface as the image must be released once, not twice. Tests should check cache ref counts after a page flip where frames are shared between pages and where they are not, and after replacing a frame at a given time.